Test image builds sometimes fail because xorriso crashes with a signal on a freshly set-up machine, which makes the tests fail for no real reason. When xorriso dies this way it should get one more try, and the failure message should still keep the output of every attempt.

Right now buildISO puts together the xorriso argument list, calls runCommand once, and throws "xorriso failed" with the output whenever the status is nonzero. A crash by signal on a fresh machine is treated the same way as a real bad image. I want a small helper, declared in the header and taking the same argv, that retries exactly once, and only when the first Run reports a nonzero signal. Ordinary nonzero exits still fail at once, so a genuine error is never hidden and never costs a second run.

The helper prepends the first attempt's output to the second's. It notes in err that the tool was killed by a given signal and tried once more. If the retry is also killed, it records that too. buildISO then calls it and keeps its status check unchanged. The header now needs support/run.h for Run. A test should pin down that a clean first run returns untouched, and that a signalled run is retried once with both outputs concatenated.